The key-capture check box in the custom key and wheel dialogs is a plain Qt check box. It looks different from the dialogs' other check boxes, which are drawn in the app's own style. It should match them in every skin, and the rendered dialog screenshots should cover each skin so the match can be checked.

Right now MKeyInputButton derives from QCheckBox. Its constructor, event override and paintEvent all forward to QCheckBox, and paintEvent draws the outline on top of what the base class paints. The other toggles in KeyComboControls are LVButton instances connected through LVButton::clicked. So the key-input box is the only one Qt's native style draws. I will base the class on LVButton, constructed with Kind::CheckBox. That keeps the outline overlay and the event handling intact, because they call through to the base class. Restyling a QCheckBox with a stylesheet would be the other option, but it would drift from whatever LVButton paints.

After the base class changes, the connect in KeyComboControls has to use LVButton::clicked. I also have to check that setChecked and isChecked still behave the same, since the renderer arms the right wheel direction with setChecked before calling refreshTitle. KeyComboDialog should skin its save button with the theme. The dialog renders should run for every skin, not just the first, and the skin should go into each file name, so a test can compare the box against its neighbours in light and dark skins, both armed and unarmed.